When the directory window filters the persons table by a phone fragment, or by a name text that few rows hold, the data set walks the current tag and reads record after record. Most of those records fail the filter, so a large table makes the search slow compared with a plain scan of the table file. The data set should let the filter say what it requires of one field's stored bytes. Long, mostly-rejecting walks in tag order should then skip records that cannot pass. The rows returned must not change.

Today the data set offers two filter hooks. OnFilterRecord decides each record, and OnFilterKey gives a KeyFilter that the handler can test on index keys. The key filter helps only when the current tag's key is the filtered field itself. A phone-fragment search over a name-ordered tag gets nothing from it. Each record is read and handed to OnFilterRecord, and most are rejected.

I want a third optional callback, OnFilterBytes, that returns a FieldBytesTest for the stored bytes of one field. I choose stored bytes over translated text because the search side restricts itself to ASCII phone texts, which every code page stores unchanged. That lets the handler test raw bytes during a single scan of the table in large reads. The contract must be strict: every record OnFilterRecord accepts has to pass the test given at that moment, so skipping the others leaves the rows unchanged. The private filterBytes() mirrors filterKey(). It returns std::nullopt unless a handler exists, the data set is Filtered, and both OnFilterRecord and OnFilterBytes are set.

Other parts have to follow. The handler needs a recordBytesTest override that DBFObject probably routes back to the data set. It also has to keep the candidates tied to the table's change stamp and the test, and drop them on any write. The directory search needs searchBytesTest. Tests should lower the scan threshold through setScanAfterRejected. They should check that rows match an unfiltered-bytes walk, that a write discards recordCandidates(), and that a changed test drops them as well.